Today the tool reopens the dongle only after a new device is plugged in while no dongle is open. If another program holds the dongle, the tool never tries again on its own. The window also says nothing about what it sees of the dongle, the link or the pair, and status tips have nowhere to appear. I want the dongle picked up by itself as it comes and goes, including once another program lets it go. I want a line under the tabs that shows the dongle, link and pair state in the window's language, and that shows a control's status tip while the pointer is over that control.

Right now the form keeps a qorline::TDeviceArrivals and a set of ArrivalNotifiers. When a device arrives, DeviceArrived runs and later ReopenAfterArrival runs. The TDongleClaim destructor queues ReopenAfterArrival, but only when ArrivalPending is set and DongleOpen() is false. So a retry happens only after an arrival event. A dongle that is busy in another program at start-up stays unopened until something is replugged, because no event ever comes.

I'm replacing the arrival bookkeeping with a TDongleWatch held in Watch. ServiceDongleWatch is the one entry point, called by the arrival notifiers and by a new WatchTimer. The timer covers the case with no event, where the dongle is still held elsewhere. The claim's destructor asks WatchDue() instead of checking ArrivalPending and the open state. That way the watch itself decides whether anything is owed once the dongle is free here, and that test stays in one place. The call still goes out as a queued invocation, only while idle, so it never reenters a handler that still holds the claim. In FormClose the WatchTimer has to stop before Watch is reset, or a late tick could touch the watch after it is gone. The ArrivalNotifiers are still cleared before the watch goes. The header comment about ordering now reads "After Watch".

For the status line, this plain QWidget window has no main window status bar, so SetUpStatusLine builds a QStatusBar inside the fixed-size layout. Qt sends QEvent::StatusTip to the window when the pointer enters a control that has a tip, and again with an empty tip when it leaves. In event() I pass that tip to StatusLine->showMessage and accept the event. An empty message brings back the bar's permanent content, so LabelStatus shows again. The check also requires StatusLine to be set, so a tip that arrives before setup falls through to QWidget::event. ShowDongleStatus and the recover button live in StatusLine.cpp and Replug.cpp.

Tests should pin down three things. A dongle held by another program is opened once it is released, with no replug and no message. An arrival that happens during a run is serviced once the claim ends. Hovering a control that has a tip changes the line, and leaving it brings the status text back.